Renaming an item in a folder note's tree to an empty label has no defined behaviour today. For a shortcut the risk is worst: its label is shown without ".lnk", so an empty name could become the folder's own name plus ".lnk", a file created beside the note's folder. An empty rename should leave the file unchanged and show no message, whether the item is a plain file or a shortcut, and the rename test should pin that down. That test should also stop being able to see an answered error box a second time.

The rename test for folder notes covers two cases today. It refuses names with forbidden characters, then refuses names already in use. For each forbidden name it renames "a.txt", finds the error box, checks its icon and text, answers it with IDOK, and checks the files. Answers are posted, though, so the box can still be on screen when the next loop iteration looks for a dialog. That iteration could then find the old box instead of its own. I want to wait until the answered box's window is no longer visible before going on.

An empty label is the missing case. A shortcut is listed without its extension: "s.lnk" appears as "s". Any renaming logic that puts ".lnk" back on a bare name, given an empty name, probably produces the folder path with ".lnk" appended, which is Docs() + ".lnk", a file beside the note's folder instead of inside it. A plain file renamed to an empty name would point at the folder itself. Neither should happen, and neither should ask the user anything: the edit simply comes to nothing. The note's rename handling probably needs to refuse an empty label before it builds any path. That part still needs a look, but the test can fix the behaviour I want.

The test should create a shortcut "s.lnk" to "b.txt" and wait for the tree to show "a.txt", "b.txt" and "s". It then renames both "a.txt" and "s" to "" and expects no dialog within 1000 ms after each. The folder must still list exactly "a.txt", "b.txt" and "s.lnk", and Docs() + ".lnk" must not exist. Afterwards it deletes the shortcut and waits for the tree to drop back to the two files, so the later checks run on the same state as before. The test name should say that empty names are refused too.